The level editor's side panels are hard to work on because the palette list, its MOVE ITEM button and the right panel's minimap are all drawn in big combined routines. I want each drawn separately, so the panels' art can be reviewed and changed piece by piece.

Right now the editor class declares one drawPalette and one drawRightPanel. The minimap state, minimapDirty, minimapTexture, minimapW and minimapH, sits with the view fields. Its only lifetime note says the texture "goes with the SDL renderer", which doesn't say when it is made or who frees it. I'll split the palette into a routine that draws one row at a given top, with a selected flag, plus a separate routine for the MOVE ITEM button. The minimap gets its own routine in its own source file. It rebuilds the picture when minimapDirty is set and then draws the view's frame over it. The layout numbers move into shared constants: 40 px rows from y 94, 572 px shown above the button at y 668, and the minimap's rectangle at 1048,84.

A separate routine per row keeps the clipping in one place. That matters because with paletteScroll set, a row can sit half under the tabs. The texture should be created on the first frame and destroyed with the editor. The editor therefore has to be destroyed while its renderer is still alive, and the new screenshot test scopes it that way. I still need to check that any other owners of the editor do the same. Layout is checked by eye rather than asserted, so the art-review screenshots cover each palette category and a scrolled, zoomed view with move mode on and minimapDirty forced.